When a large image set is opened for labelling, every image is given its initial label before control returns, and the event loop stays blocked for that whole time. The grid therefore shows nothing, or blank cells, until labelling ends, even though its first screen of thumbnails began decoding early. The first screen should appear right away, with its thumbnails when the set is large, and labelling should finish afterwards.

Right now the thumbnail loader only starts queued decodes from a pump that waits for the event loop. Finished decodes come back as queued calls to `finished` on the GUI thread. So while the opener holds the thread to label thousands of images, nothing is started, nothing finished is taken in, and nothing is painted. I plan to have the opener label only the first screen's rows, paint, wait briefly for those thumbnails, and then label the rest. For that the loader needs three things. It needs a way to start queued decodes on demand (`startQueued`, which calls `pump`). It needs to report whether decodes are in flight. And it needs to block until a decode finishes or a deadline passes, then deliver its posted results through `sendPostedEvents`.

A plain sleep-and-poll would waste the deadline. So each pool task bumps a counter under a mutex after posting its result and wakes a wait condition, and `takeFinished` waits while the posted and taken counts are equal. The counter must be incremented only after `invokeMethod` posts, or the GUI could wake before the event exists. The member order has to stay as it is, with the pool last, so that tasks are done before the mutex dies. A test should check that `takeFinished` returns by the deadline when nothing is decoding, and that it delivers every finished thumbnail.